Every fuzz harness in the project carries its own copy of the same abort-on-false check helper, and two of them also define nearly identical do-nothing print spoolers that differ only in their printer list. This duplication lets copies drift and makes each new harness repeat boilerplate. The fuzzers should share one check helper and one configurable quiet spooler, with no change in what each harness checks or how it behaves.

In this harness, an anonymous namespace holds a local Check that calls std::abort when its condition is false. It also holds a TQuietSpooler that implements dovra::IPrintSpooler, reports the printers "Caixa" and "\\\\caixa\\Epson", gives 0 as the default index and ignores SubmitRawDocument. The CLI options harness has the same spooler, but with only "Caixa", and the other harnesses repeat the Check body word for word. The two spoolers differ only in their name list, so a single shared spooler that takes the list in its constructor covers both. I don't want to subclass per harness, because that would just move the duplication somewhere else.

I'll put Check in a shared fuzz header in dovra::fuzz. Each harness then pulls it into scope with a using-declaration, so the existing calls to Check stay as they are. The spooler goes in a second header as fuzz::TQuietSpooler, built here with the two-name vector. I'll keep the comment saying the printers are never really asked. The shared spooler still has to return 0 as the default index and drop submitted documents, or this harness will act differently. Each harness's includes and build targets probably also need to find the new headers. There is nothing new to test beyond making sure the harnesses still build and run their corpora with the same results.